The end-to-end tests for the real DLL carry more scaffolding than they need. There is a window-enumeration callback with a pair-packed parameter, a named struct just to hold a call table, a separate version helper, and a whole test of its own for the version resource. Several checks are repeated line by line. I want the file shorter and easier to read, with the version check sitting beside the other resource checks. Every behaviour it pins down today should still be covered, and the header comment should say what the file covers.

Today the exports test builds a call table from an anonymous struct with name, argCount, args and result fields, and reads it through `c.`. `PanelWindowsOf` hands a `std::pair<HMODULE,int>` to `EnumWindows` through `CountPanel`. That callback checks every top-level window for a class name containing "zemtraMessPanelClass". Separately, `VersionString` and the `VersionResource` test read FileVersion, ProductVersion and OriginalFilename for tiprelay.dll and tiphost.exe. None of it is wrong. It is just heavier than the checks it carries, and the version test stands apart from the test that already looks at the DLL's resources.

For the call table I'll use a `std::tuple<const char*, int32_t, const int32_t*, int32_t>` array and unpack each row with structured bindings into name, argCount, args and expected. That drops the struct and the `c.` noise, and the failure messages stay keyed by name. The two checks that decorated names are absent become one expectation with a "plain names only" message.

For counting panels, `FindWindowExA(nullptr, w, name, nullptr)` walks the top-level windows of one class directly. I loop it over the two exact class names, "slipzemtraMessPanelClass" and "statzemtraMessPanelClass". Matching exact names is stricter than the substring search, but the panel-window tests expect exactly those two names, so nothing should be lost. I keep the hidden check and the `GCLP_HMODULE` ownership check. Those are what separate this library's panels from the host program's own copy, and that separation is the point of loading from elsewhere.

The version check moves into the start/stop test, next to the skin bitmap check, since both read the library's resources. Each file's three strings are joined with trailing spaces and compared against `TIPRELAY_VERSION` and the file name in a single expectation. Any missing field then shows up in one readable message. There are edge cases. If `GetFileVersionInfoSizeA` returns 0, the block still gets one byte, so `data()` is valid and the query simply fails. A failed `VerQueryValueA` leaves value null or length zero, and I turn that into an empty piece, so the comparison fails cleanly and does not crash.

In the start loop, the two `msg_init` calls collapse into one sum expected to be 2. The "no panels left" check and the "class unregistered" check merge into one expectation. I'm dropping the second `msg_exit` returning 0 from this loop. The exports table already ends with `msg_exit` returning 1 and then 0, so that rule is still covered there. The include list shrinks to `<tuple>` and `<vector>`. `std::string` and the fixed-width integer types probably arrive through the support headers, but I need to confirm that, or the build will tell me. The header comment changes to mention resources instead of the version as a separate item.

What the tests must still pin down after this: every export pops its arguments and returns the listed result, and only plain names are exported. The skin bitmap is 260 by 160. Both binaries report the project version and their own file name. Each start makes exactly one hidden panel of each kind owned by this module. Each stop removes them and unregisters the class. The thread count does not grow, and the tips folder and settings file behave as before.